The browser edition can only run trov and trov-export on every powder histogram of an experiment. When a user drops an experiment with only some of its profile files, the call fails on the missing profiles or does work nobody asked for. The page also has no way to draw a histogram. It could only read the CSV text back and parse it.

Wanted: the convert and export calls should take a list of histogram numbers, with an empty list still meaning all of them. The page should also be able to ask for one histogram's points as numbers it can plot directly. Those points must match what trov-export reports.

Today the wasm entry points take only the experiment name. trov_web_convert calls convert_experiment(expnam), and trov_web_export passes an empty histogram set to export_experiment. Both therefore cover every powder histogram. The page drops in whatever profiles the user gave it, so a partial drop can't be handled. convert_experiment is gaining a non-empty `only` set, and export_experiment already takes a set of histograms. What's missing is a way to carry a list across the C boundary. I'll pass it as a space-separated string such as "1 3" and parse it with an istringstream into a std::set<int>. An empty string gives an empty set, which keeps the existing "every powder histogram" meaning. For convert I must now spell out kAnsiCodePage, because the set comes after it.

For the figure, I want the points exactly as the CSV reports them: the same x rule (centidegrees / 100 in double), the same d, the same scaled observed, calculated and difference, and the same handling of padding points. That logic sat privately in the points writer, as export_position, is_padding and the row code. The export header now exposes ExportPoint and read_export_points, so I'll build on those. I won't duplicate the decoding here or parse CSV text in JavaScript. A second copy of the rules would drift, and the docs describe one rule set.

The data has to reach JavaScript cheaply. I'll allocate one object that owns vectors for each column and puts a fixed view struct first. That view holds the counts and pointers to the column data. The handle the page receives is then the address of the view. The page reads it as 4-byte fields, which works because wasm32 pointers and the uint32 counts are all 4 bytes. It builds typed arrays over the heap and then calls a free function. When the histogram has no usable d spacing, the d, q and tick_d pointers are null, so the page can tell that the column is absent. When d exists overall but not for a given point, I store NaN, where the CSV leaves a blank. Ticks get one entry per marker set in marker_flags, using for_each_marker. Each tick carries its point's x, d and fitted flag.

Reading the points means opening the .exp file with the uppercase retry and the experiment size limit, then reading all records. The histogram number must be checked against 1..types.count before indexing; out-of-range numbers should throw a Fatal naming the file. The profile file name comes from histogram_file_name with 'p', the same as elsewhere. Failures go through reported(), so trov_web_points returns null and the message lands in trov_web_text(). The header comment should say trov_web_text, not the old trov_web_message name. I use unique_ptr until success so nothing leaks when a read throws.

The page's JavaScript has to change as well. It needs the new argument on both calls and the new pair of functions in the exported-function list. The build's keepalive or export settings probably need a look too.

Tests should check several things. A list of "2" converts and exports only histogram 2. An empty string still covers everything. trov_web_points returns the same x, d, observed, calculated, difference and fitted values as the CSV row for row, including a padding run that a real point follows and a trailing run that gets dropped. The d pointers are null when no d is possible. A bad histogram number gives null and a sensible message.